The engine and platform headers all sit flat in one directory each, so hundreds of unrelated files live side by side and it is hard to see which parts belong together. The sources should be grouped into subfolders by area, such as objects, template, expression, core and so on, so the code base is easier to navigate and keep clean.

Right now this file, the implementation of TnbView, includes everything flat: engine/View.h, engine/Page.h, engine/Pages.h, engine/FormatValue.h, engine/StringListBlock.h, engine/TemplateStream.h, and platform/Component.h, Exception.h and Streams.h. Once the headers move into per-area folders, those paths stop resolving. View itself goes to engine/objects. Page, Pages, StringListBlock and TemplateStream go to engine/template. FormatValue goes to engine/expr. Component, Exception and Streams go to platform/core. EngineState, Globals and Report probably stay at the engine top level, because the other files that move along with this one keep including them there.

I'm keeping the include style rooted at engine/ and platform/ rather than adding the new subfolders to the include search path. That way each path says where its header lives, and flat names can't collide. No code changes here, only the include paths. Every other file that includes these headers needs the same edit, and so does the build file listing the sources. The check is simply that the whole tree, tests included, still compiles and links after the move.